When applying mail program choices, if Outlook (or another program) is still running, its store is left untouched and it shows its own notice. The closing "choices applied" message then appears anyway and contradicts that notice. Callers should learn which programs were left alone, and the success notice should not appear in that case.

Right now installMessagingFilter and deinstallMessagingFilter return void. Each only calls runWithStoreNotice with outlookStoreNotice() and a lambda that takes bool& changed and runs forEachService with installService or deinstallService. Whatever runWithStoreNotice learns about a store being skipped because the program still runs never reaches the caller. So applyMailProgramChoices cannot tell that the Outlook row was only partly applied, and it shows kChoicesAppliedNotice regardless. The fix is for every per-program install and deinstall to return the StoreOutcome from runWithStoreNotice. The caller then records, once per program, which program was left alone, and it suppresses the closing notice when that record is not empty.

Here I return the result and change the lambda to match the new two-argument signature. I ignore the second bool, since the messaging services do not need it. The header declarations change in the same way. The Outlook row runs two filters under one name, so that name must appear in the result only once. A test should check that if Outlook is running, the Outlook name shows up once in the returned list and the applied notice does not appear. It should also check that the notice still appears when nothing is running.